When the kernel refuses to set a tty's bit rate through termios2, the port still claims success, even though the tty keeps running at its old rate. The fallback should really apply a standard rate to the tty and report failure for any rate it cannot set. That way the rate a port reports is the rate it actually runs, and a bad rate is never hidden.

Today `TtyPort::ApplyConfig` writes the termios with `tcsetattr` and then returns `SetTtySpeed(fd_, dcb.BaudRate) || cfsetspeed(&t, dcb.BaudRate) == 0`. When `SetTtySpeed` fails, the fallback only changes the local copy `t`, which has already been written. The tty never sees the new speed. `cfsetspeed` can also accept a plain number as well as a B-constant, so it may return 0 for a rate it cannot map, and the caller is told the rate took. The fix is to move the speed logic into a helper, `ApplyTtySpeed(fd, baud, setter)`, in its own header. The helper tries termios2 first. If that fails, it maps the baud to a standard `speed_t`, sets it on a freshly read termios and writes it back to the fd. An unknown rate returns false and leaves the tty alone. `ApplyConfig` then just returns `ApplyTtySpeed(fd_, dcb.BaudRate)`.

I make the termios2 setter injectable because otherwise a test can't force the fallback on a pty whose kernel accepts termios2. The test opens a pseudo-terminal and skips if none are available. It passes a setter that always refuses. It then checks that 9600 and 57600 report success and `cfgetospeed` reads them back, and that 12345 reports failure while the tty stays at B57600.